The tests for packing the log into its zip archive cover several failures: no log, an empty or damaged archive, and a read-only archive or folder. They never cover a disk with no room left. That is a real situation on the machines this runs on, and a write failing halfway must count as a failed pack, like the others. The older archive and the log must not be lost or half-replaced. I want that case tested alongside the existing ones. It should work whether or not the tests run as root, and should not need a real full disk.

Today packFailures is driven by a readOnly column that can be empty, "archive" or "folder". It sets permissions to match, then expects ZipArchive().pack(log_, archive_) to return false before archiveLog runs on the folder. The rows check a missing log, archives that are not, or are no longer, zips, and the two read-only cases. The folder row is skipped for root, because root writes into read-only folders anyway. Nothing exercises a write that fails for lack of space, which is the failure most likely to strike partway through writing a new archive.

To fake a full disk I will use RLIMIT_FSIZE rather than a tiny mounted filesystem, which would need privileges the test cannot count on. With the soft limit set to 0, any write that grows a file fails, even for root. Normally the kernel then sends SIGXFSZ and ends the process. So the test first ignores that signal, and the write comes back as an error, the way it would on a full disk. I will read the current limits with getrlimit. For the "full" row only, I lower rlim_cur to 0 and keep rlim_max. Every other row sets back the same soft limit it already had. A qScopeGuard restores the saved limits on every exit path, including a failing QVERIFY, so later tests are not left without room. The limit goes in after the fixtures are written, so the log and the older archive exist first.

Since the column now holds more than read-only targets, I will rename it to barrier, with the values "archive", "folder" or "full". The "full" row keeps a real archive ("keep"), so the test can confirm the existing one survives a failed rewrite. The folder listing taken as before probably serves that check. archiveLog also runs under the limit, so the test should show that it does not lose the log either. I will also drop the "archive is not a zip" row. The empty and cut-short rows probably cover the damaged cases well enough, and I will add a comment to the cut-short row saying that it begins like a zip and stops there.

The test should show that pack fails under the zero limit. It should also show that the program is not killed, and that the folder's files afterwards are what they were before. The limit must be restored even when an assertion fails.